The results screen still uses cryptic control names such as Grid1 to Grid4, Text1 and Text2, LabCERCA and LabNOME, along with slot names like LabCERCA_Click. Grid names and column widths are also written out in more than one place, so they can drift apart. I want descriptive Italian names for the screen's widgets, slots and fields, with every grid's name and widths defined once. The screen's behaviour, widths, headers and printout must stay exactly as they are.

Today each entry of SezioniRisultati carries the grid's object name ("Grid1", "Grid3", "Grid2", "Grid4") and its five column widths in twips ({3000, 1100, 1100, 700, 1800} for the questionnaires, {3000, 700, 700, 700, 1700} for the others). It also carries the headers, the date text for a missing pupil, the not-found message, the printout title and the row label. Risultati::Griglia repeats the name and the widths as well. Because I am giving the grids descriptive names (grigliaQuestionari, grigliaStatistiche, grigliaSettori, grigliaProtagonisti), every copy of the old names would have to be updated, and a copy that is missed would still refer to a grid that no longer exists.

I am removing griglia and larghezze from SezioneRisultati, and nome and larghezze from Risultati::Griglia, rather than renaming them in place. The grid's name and widths belong to the screen that builds the grid. The printout block only needs the headers, the missing-date text, the message, the title and the label. The order of the array stays the same, matching the archive's fields and the order in which a search fills the grids, so index-based lookups still line up. I still need to check every reader of the removed fields, probably the printout layout and the code that builds the screen, and make sure the widths are now set in one place.

Tests should look the grids up by their new names in fill order and check that the column widths are still 3000, 1100 and 1800 for the questionnaires and 1700 for the last column of the sectors grid. They should also confirm that the headers and the four not-found messages are unchanged. The renamed line edits, the search label, nomeAlunno and tipoNome need the same checks.